A config file whose word or quoted string contains a NUL byte is accepted today. Wherever that token is later used as a C string, everything after the NUL silently disappears. Such a token should instead be rejected as a syntax error that reports the file and the line where the NUL appears. This stops configuration from being quietly truncated.

The lexer builds each token's text by appending characters and tracks the current line in m_line. The parser's next() just pulls the next token from the lexer and does nothing else. Nothing notices an embedded NUL. It goes into the token text, and any later use of that text as a C string drops the rest. The lexer has error(), but it only logs a warning, so a NUL would not stop parsing. A syntax error is what's wanted, and syntaxError lives in the parser. So I'll have the lexer record where the NUL is and let the parser act on it. The lexer gets m_nulLine and a noteNul() helper that it calls from append, probably only when a NUL is seen. The value is 0 when the token has none, and it has to be reset at the start of each token.

next() moves out of line so it can check nulLine() after fetching a token and raise a syntax error. A token can span lines, for example a quoted string, so the error must name the NUL's line and not the current line. That is why I'm adding positionAt(line) next to position(). Only the first NUL in a token counts. Tests should cover a NUL in a bare word, a NUL in a quoted string that starts on an earlier line, and a clean file that still parses. The expected message should name the NUL's line.